Every task in a batch carries its own video hook pictures for its whole life: the input converter, and the output converter with its bitmap, scaler and preview state. A long batch queues many tasks, and each one holds these objects even while it waits to run or after it has finished. A task should hold none of this until its run first needs a hooked or previewed picture, and it should let go of all of it when the run ends.

Right now TFFmpegTask has FInputVideoHook (a TFormatConverter) and FOutputVideoHook (a TPostHookContext) as plain members, plus FAppliedBitsPixel. ApplyHookBitsPixel syncs both converters to FVideoHookBitsPixel, and call_video_hook and PreparePreviewBitmap both call it. ReleaseAll resets the previewer and clears the preview times, but the converters live on. I'll put the three members into one THookPictures struct held by a unique_ptr. An accessor, HookPictures(), creates the struct when it is missing and applies the depth, so each use site (the input hook in pre_process_video_frame, the output hook, preview bitmap preparation and run_post_hooks) gets ready converters and no longer calls ApplyHookBitsPixel. The explicit apply step goes away, so a site can no longer forget it. ReleaseAll then just resets the pointer. That also closes the preview window and zeroes the preview times, because a new struct starts with fresh defaults.

One edge case is SetPostHooks. It can drop the preview before any picture exists, so it has to test the pointer and not call the accessor. Otherwise it would allocate pictures just to tear down a previewer that was never made. The preview times used to be cleared by hand and now reset together with the struct. Tests should check two things: a task that never hooks or previews allocates no pictures, and a changed bits-per-pixel still reaches both converters on the next picture.